On machines where OpenGL can only run in software, Qt Quick windows still try to draw through GL. Examples are a virtual X server, X reached over ssh or from another host, a Wayland session with no GPU render node, or software GL forced. The windows then render slowly or fail. The app should use Qt Quick's software renderer in those cases, and a renderer the user explicitly named should still win.

Today main registers the QML types with the update manager and then constructs the QQmlApplicationEngine and opens windows. Nothing ever picks a scene graph backend, so Qt Quick always defaults to its GL path. On a virtual X display, a remote X connection, or a Wayland session without a render node, that GL can only be software, and Qt Quick is slow or breaks there. The backend has to be chosen before the first window exists, because Qt fixes it at that point. So I place a single WSSceneGraphBackend::choose() call after the type registration and before the engine is built, rather than handling it per window.

The decision logic lives in its own unit so that tests can feed it inputs. Those inputs are the platform name, the DISPLAY string, the X server's extensions, whether a render node exists, whether the user chose a renderer, and whether software GL is forced. The tests should pin down several cases:
- A virtual X with no DRI or NV-GLX extensions gets the software renderer. DRI2 alone, DRI3 or NV-GLX count as a GPU.
- A hostname in DISPLAY means remote X and gets the software renderer, while "unix:" and socket-path displays stay local.
- On Wayland and wayland-egl, a missing render node gets the software renderer.
- Forced software GL gets the software renderer.
- A user's choice always stands, even when software GL is forced.
- The offscreen platform also needs a case.